Saving a file under a name like "/name" is refused today as a rooted path, even though that is exactly the form an empty base path produces. Such a name should be written as "name" in the current directory rather than rejected. Truly rooted, device and UNC names must still be refused.

The WindowsNames test lists names that must be refused and must write nothing. Today "/rooted.con" is on that list beside "\\rooted.con", the "\\\\?\\" and "//?/" device prefixes, pipes and UNC shares. But a single leading forward slash is what we get when an empty base path is joined to a file name. Refusing it means a plain save with no directory configured fails. So the writer should treat "/name" as "name" relative to the current directory, while a leading backslash stays rooted.

The test needs "/rooted.con" taken out of the refused list, with a comment saying why, because the list is otherwise easy to read as "every leading separator is refused". The other rooted and UNC forms stay as they are. "//?/C:/x.con" and "//./COM1" begin with a double slash, so the writer must strip only one forward slash and must still refuse these. It would be worth adding a positive test that writing "/name" creates "name" under the CurrentDirGuard directory. The name-handling code that does the stripping still needs a look.